When many clients connect to port 9000 at the same moment, such as a thousand viewers reconnecting together, the protocol sniffer's waiting bound starts closing connections that have already sent their opening bytes. Once every waiting connection has sent something, it closes the oldest one anyway, and it treats a client that has sent only part of the HTTP/2 preface as though its protocol were known. The bound should hold only against connections whose bytes do not yet show their protocol. A connection whose bytes settle the question should never be closed to make room, even if that means more connections wait than the limit allows.

Today `enter` checks whether `waiting_` has reached `limits_.max_waiting`. If it has, it looks for the oldest entry that `has_bytes` reports as empty. `has_bytes` asks `ioctl(FIONREAD)` whether any byte is pending. If no entry is empty, it falls back to `waiting_.begin()`. Either way one entry always goes: it is marked `evicted`, counted in `evicted_open_`, has its reading side shut, and is erased. The result is that in a reconnect storm, where every client has already written its request and the classifying tasks only lag behind accepts, the sniffer still closes a real client on each accept.

There are two problems. The first is the fallback, which turns away clients that have talked. The second is that "has bytes" is the wrong test. Take a client that has sent "PRI * HT" and nothing more. It is no closer to being classified than a silent one, because `classify` keeps polling it until the deadline. Treating it as safe would let a slow-drip client shelter behind a partial preface. The real question is whether the bytes received so far already decide the protocol. That means either a mismatch against `kHttp2Preface`, which makes it http1, or the full preface, which makes it http2.

`classify` already makes exactly this decision after its peek. So I want the decision in one place: a small helper that takes the head and its size and returns an optional `Protocol`. Both `classify` and the eviction predicate will use it, so the two cannot drift apart. For the predicate I peek up to the preface length with `recv(MSG_PEEK | MSG_DONTWAIT)`. It counts as undecided if the peek returns zero or less, or if the helper returns nothing. A result of zero means end of stream and a negative result means no data or an error. Treating both as undecided makes those entries candidates for eviction. That seems right, since a closed or erroring peer is about to leave anyway. This replaces the `FIONREAD` ioctl, so `<sys/ioctl.h>` goes and `<optional>` comes in.

Dropping the fallback means the bound becomes soft. When every waiting connection is decided, nothing is evicted and the new one is inserted over the limit. I also drop the `!waiting_.empty()` guard. `find_if` over an empty list simply returns end, so the guard is no longer needed. I considered keeping a hard cap with a second, higher limit. But the decided connections leave as soon as their classifying tasks run, and they hold descriptors only briefly, so an extra knob is not worth it. The header's comments on the class and on `enter` need to say that the bound covers undecided connections only.

There are edge cases in the helper. The `memcmp` is over `size` bytes, and `size` is at most the preface length because both buffers are that size, so a short read compares only a prefix. A peek that returns exactly the preface is http2. Peeking costs one syscall per waiting entry scanned while the lock is held, the same cost as the ioctl it replaces.

Tests should pin down three things. With the list full of connections that sent a full preface, or that sent non-preface bytes, a new entry evicts nothing and the size exceeds `max_waiting`. With one silent connection and one partial-preface connection among decided ones, the oldest of those two is evicted. And `classify` still returns http1 on a mismatching first byte and http2 on the full preface. It would also be worth checking that `evicted_open_` only rises when an eviction actually happens.